The control window procedures (button, edit, combo box, list box and others) are written in a dense, inconsistent style. Case labels share a line with their bodies, if/else pairs sit on single lines, and some lines run well past the width the rest of the code keeps to. This makes the switch statements hard to scan, produces noisy diffs whenever a single case changes, and leaves the layout to whoever last touched a file. The controls should be laid out in one consistent style across files, without any change in behaviour.

In the button control, the window procedure's switch puts nearly every label and its action on one line. Examples are `case BM_GETCHECK: return m_check;` and `case WM_ENABLE: redraw(); return 0;`, where two statements hide after a label. The same pattern appears in `dialogCode`, `horizontalAlign` and `activate`. The edit, combo box and list box procedures are written the same way. Elsewhere, `setPushed` and `focusChanged` pack `if (...) drawOwner(...); else redraw();` onto two short lines. `paint` chains an if / else if / else the same way. A few lines are simply too long: `isPush`, `looksPushed`, the two `DrawState` calls in `paintLabel`, the ternary that builds the label `RECT` in the check painter, and a `tolower` declaration in the list box helper. Nothing here is wrong functionally. The problem is readability and churn: editing one case rewrites a long line, and multi-statement cases are easy to misread.

I want one mechanical style applied everywhere, not hand-tweaks in a single file. Every case label goes on its own line with its body indented beneath it. An if/else whose branches are single statements gets each branch on its own line, still without braces. Over-long expressions are wrapped at operator or argument boundaries, with continuation lines aligned to the expression or argument list they continue. Short free functions such as `registerButtonClass` and `keyDown` get bodies that span several lines. Plain one-line guards like `if (pushed == m_pushed) return 0;` and short inline member functions like `isRadio` stay as they are. The rule is about labels, else-chains and width, not about forbidding every one-liner. Reformatting only the button file would leave the other controls out of step, so the edit, combo and list box sources change together.

I could instead add braces to every branch or turn the larger switches into lookup tables. Either would change structure and risk behaviour for no gain. A purely whitespace-level change is easy to review and keeps history meaningful.

The edge cases are mostly about keeping meaning intact. Stacked labels that fall through together, such as `BS_PUSHBUTTON`, `BS_OWNERDRAW`, `BS_USERBUTTON` and `BS_PUSHBOX` in `dialogCode`, must stay adjacent with the single `return` under the last one. Likewise `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in the combo box. Cases with several statements, like `WM_ENABLE` doing `redraw(); return 0;` or `WM_CAPTURECHANGED` clearing `m_selecting` in the edit control, must keep both statements under the same label. The `break` statements in `activate` must stay paired with their cases. The existing braced block for `WM_SETTEXT` in the button and the multi-line `WM_LBUTTONUP` in the edit control are already in the target shape and should stay untouched. When splitting `if ... else` onto separate lines, I have to make sure no else attaches to a different if.

Argument order in the rewrapped `DrawState` calls must be preserved exactly: icon or bitmap handle, zero, x, y, width, height, then the flags. Those calls are long enough that a careless rewrap could drop or reorder something.

For verification, every file should compile, and the object code should be unaffected, since only whitespace and line breaks move. It's worth running the formatter a second time to confirm the output is stable. Then a quick pass checks that all control sources, not just these four, match. If there are behavioural tests for button states, edit input and list selection, they should pass unchanged. That is the real guarantee that no case lost a statement in the reshuffle.